Today a compiled song reports what it could not keep only as finished English sentences, so the importer cannot count, sort or merge losses, or add its own findings such as samples never heard. I want the losses recorded as structured data that the importer can act on.

Right now CompiledSong carries a vector of strings named report. In the compiler, run() fills it from a map of message text to count, plus a line about rows sharing a line when rowsPerLine_ is above 1. A loss is its text, so nothing later can tell one kind from another except by matching strings. The new check for unheard samples needs to put its finding in the same place, so I am making the field a vector of Loss from loss.h, with a kind and probably a count. The compiler then keeps plain counters: offsetsFromStart_, commandsDropped_ and the existing notesMerged_. The wording moves to wherever the report gets written.

The audibility threshold of 0.03 lives as kAudible inside the compiler's anonymous namespace. The unheard-samples check has to agree with it about what counts as silence, so I am moving it into this header as kAudibleVolume, with a comment saying that a quieter note is silence because the engine has no volume of its own. Everything that reads song.report has to change, and the import flow around Fit probably needs a look too. A test should check that the loss kinds and counts survive a compile, and that a note at exactly 0.03 still counts as audible, since the comparison is >=.